The test checking that a failed catalog write leaves the old OthFreq.Dat untouched relies on making the user DAT folder read-only. When the test runs as a user who can write anywhere, it skips itself, so the failure path goes untested there. The test should force a write failure on every run and should no longer depend on folder permissions.

Today AFailedWriteLeavesTheOldFile strips write permission from user/DAT. It then checks QFileInfo::isWritable and skips if the folder is still writable, which is the case in root-run containers. It restores the permissions afterwards. WriteCatalogFile is moving off QSaveFile and onto the shared platform::WriteFileAtomically in common/platform/file_io.h. That gives me one place where writes happen, and a test hook there can make them fail without touching the filesystem. So the test calls platform::testing::FailWrites(EIO) before WriteCatalogFile and expects a FileError. It then calls FailWrites(0) to turn the hook off, and checks that the old file still holds "9|Mine|1|2\r\n".

The hook has to be cleared before any later write or read path runs. If an EXPECT fails, the test still continues, because EXPECT does not return early, so the reset is reached. It would probably be sturdier to reset it in the fixture teardown too. I need to check that the hook makes WriteFileAtomically fail before its rename, so that the original file is never replaced. I also need to check that the helper throws FileError rather than some other error type. The permission setup, the skip and the restore all go away, and I add the file_io.h include.